The front-end screens (login, server list, character selection, creation) have no way to point the game camera at a fixed spot. The camera entity is only ever placed by following a player. The screens need to aim the camera from a chosen eye position at a chosen point, such as the character preview, while no player is followed. Bad input must be refused rather than produce a broken view.

Today the camera entity's transform and its CameraState view are written only by the follow path, camera_update, which depends on a followed handle. Before a player exists, nothing sets a view, so the screens have nothing sensible to show the preview through. I'll add a call that takes an eye and a look-at point and returns 1 when it places the camera. It refuses while followed() is true, so it never takes over the player's camera. It also refuses when the camera transform or record is missing. I derive pitch and yaw from the back vector eye minus at, the same convention as the following camera, which looks along minus back. That way camera_build and camera_yaw stay consistent. Pitch uses asinf on a clamped ratio, and roll is zero. The stored pitch and distance limits are left alone, since this view is not the player's.

For edge cases, I reject points less than 0.001 apart and any eye or distance that is NaN or infinite, because atan2 and the divide would otherwise produce garbage matrices. Looking straight down still works, since atan2f(0,0) is defined. The aspect ratio comes from render_get_size.

Tests should check three things. The call is refused while following, and it is refused for degenerate, NaN and infinite input. For accepted input, the look-at point lands at view x and y near zero with negative z, and the whole view-projection matrix stays finite. The header also needs base/math.h for Vec3.